The «Показать» filter should keep showing the same entries after the user adds a column before the others or moves columns with «Переместить колонки». Its word and date checks should follow their columns rather than land on whatever column now holds their old position.

The test for `EntryFilter::matches` checks the period's edges, dates that do not parse, and case-insensitive word matching. It does all of this on a model whose columns never change. The filter is built with a column, and nothing checks what happens after the grid's layout shifts under it. A related check in the duplicate-serials test expects nothing to be flagged once a column is moved onto position 0. That suggests column references are probably tied to positions today, not to the columns themselves.

I want the existing matches test to also run after column operations, rather than adding a separate case. Every data row then gets checked both ways with the same expected rows. After the first comparison, I grow the model to eight columns with `setCols(8)`. I move the new last column to position 0, as "Добавить колонку" on the first column would. Then I move the last column to position 1, which is the "Переместить колонки" case. The filter must still report the identical rows. The model side of column tracking probably needs a look alongside this.